Tests need to mount real file systems, such as bind mounts, tmpfs, bindfs pass-throughs, overlays and case-folding exFAT over FUSE. They use these to check that sync sides whose trees reach each other through such mounts are detected and refused. Today nothing lets a test set these up and have them reliably torn down afterwards, even when the test fails partway.

The test support header has an `Ext4Volume` that owns one loop-mounted image and unmounts it in its destructor. It also has `runQuietly` for launching tools. New tests need several mounts at once, stacked on each other, so one image per object is not enough. I want a single move-free, non-copyable owner that records each mount point it succeeds in making. Its destructor unmounts them in reverse order, so a later mount such as M/a comes down before M/a/b beneath it. It falls back to a lazy detach when `umount` fails, and then releases any loop devices it took for exFAT. Each method returns false rather than asserting. That covers missing root, a missing bindfs and no exFAT FUSE driver, and the caller decides whether that is a skip or a failure. The mounts already made stay recorded so they are still cleaned up.

The exFAT case is the fiddly one. I create a 64 MiB image and format it. Then I capture the loop device that `losetup -f --show` prints by redirecting its output to a side file, since `runQuietly` discards output. If that name comes back empty I return false. The tests should show that a bind into a subfolder, a pass-through, an overlay with the source as upper layer, and two case spellings on exFAT all count as overlapping. A tmpfs inside a side does not, and a folder hidden by a later mount above it belongs to that later mount.